Copying a document can leak memory when an exception escapes partway through. The copy routine frees its half-built document only on the early returns it handles by hand. If the memo map throws while recording a shared document, or an exception comes out of a nested copy, the new document is lost. So is the duplicated include file name it was holding. The copy should free everything it has built on every way out, thrown exceptions included. It should hand the document to the caller only once the copy is complete, so that callers can keep relying on it.

Right now `copy_doc` creates a fresh document with `xmldoc_create` and then defines a `fail` lambda that calls `xml_free` and passes the error code through. Every error path has to remember to call it: the `prop_append`, `xml_column_push` and `xml_record_reserve` calls, each record's pool strdups, and `fields_make`. The include loop is more delicate. It `str_dup`s the file name into `d.file_name`, then recurses into `copy_doc` for the included document. If the recursion or `xml_include_push` fails, it frees the name by hand with `std::free` before calling `fail`. All of this covers returned error codes only. Near the end, `memo.emplace(source, doc)` can throw when the map allocates, and a nested `copy_doc` can throw the same way. On those paths neither the document nor the pending file name is freed.

The fix is to put the document under an owner as soon as `xmldoc_create` succeeds. The neighbouring builders are moving to the same form, an `xmldoc_ptr` obtained from `xmldoc_owned(ctx, doc)`. The explicit returns then just return the code, and the success path ends with `*out = owned.release()`. Releasing only after `memo.emplace` matters. If the emplace throws, the owner frees the document and the memo gains no entry. The existing comment already says a failed copy must leave no entry pointing at freed memory. I keep `doc` as a raw alias for the calls that fill it in, since they take a plain pointer.

The include file name needs its own owner. The window runs from the duplicate until `xml_include_push` succeeds. In that window the name belongs to nobody but this frame, and a recursive `copy_doc` that returns an error or throws must not leak it. I hold it in an `owned_str`, set `d.file_name` from `get()`, and release it only after the push succeeds, because from then on the include holds it. I need to check that `owned_str` exists with a free-based deleter and an explicit constructor from a nullable pointer. If it does not, I add it next to the other owners. When the source has no file name, the owner holds null and the null check still reports out of memory only for a real duplicate failure. The branch that frees `d.doc` after a failed push stays as it is.

One point to check is what happens when a later include fails after earlier ones have been pushed. Freeing the whole document has to free the pushed includes and their file names. The old code probably relied on `xml_free` for that too, since `fail` did nothing else, so the behaviour should not change. I also keep an eye on exceptions thrown between `copy_doc` returning a child and the push succeeding, where the child document is still held raw. I don't widen the change there unless the push itself can throw.

A test should make the memo throw on insertion for a source with `shares > 0`, under a leak checker. It should find no leak, the output unset, and no memo entry. A second test injects an allocation failure inside a nested include, both before and after an earlier include has been pushed. That should give back the error with nothing leaked. Finally, a normal copy of a shared document with includes should still come out whole, with file names intact and the memo recording the copy.